Saving a list over a file that already exists should change only that file's content. Today the saved file is apparently not the same file afterwards. Hidden or system attributes can be lost. Symbolic and hard links can come apart. The owner and rights can change. Saves can fail where writing in place would succeed: in a folder that accepts no new file, on a disk with no free file entry, or on a disk with room only where the old file sits. A failed save must leave the old content and its folder untouched. Very large folders also need enough address space to be listed.

The existing tests say that a full disk "leaves the previous list as it was" with "no partial file left". The save tests also involve a pending temporary file that the system deletes if the process is killed. So the save probably writes the list to a new file beside the target and then moves it over the target. That keeps a failed save clean. But the file left at the end is a new file. It gets default attributes and the folder's inherited rights. A symbolic link is probably replaced by a plain file, and a hard link is split from its other names. The approach also needs a free directory entry and room for a second full copy. Those requirements are what break the save on a locked folder, a disk with no free entry, or a small disk.

I want one helper that states the invariant once and runs over many targets. It prepares the target with a known previous content and, optionally, with attributes. It records each path of the same file: the target, plus a link's target or another hard link. For each path it records the contents of its folder and what I call its appearance: attributes, link count, owner and rights as SDDL. It then saves through the command line. After the save, every path must hold the new list on success and the old bytes on failure. Every appearance and every folder listing must be unchanged. The content comparison names the list or the previous bytes instead of printing 30 KiB. The scratch helpers need two additions for this. One overwrites a file's content in place without recreating it. The other reports a file's appearance.

The cases are hidden, system, both, a symbolic link, a hard link, owner-only rights, another user's writable file, and a disk without a free file entry. The disk-space cases are the delicate ones. On the 64 KiB small disk the list is kept between 28 and 36 KiB, built from 580 long names. The first case has a 40 KiB previous file, so 24 KiB is free and the list fits only in place. The second has a 20 KiB previous file beside a 28 KiB filler, leaving 16 KiB free. The list fits only by growing in place, and the growth of about 11 KiB is available. The third has a 36 KiB filler, leaving 8 KiB free. That is short of the growth, so the save must fail with "Failed to Save Stream." and exit code 2, with the previous content intact. Before each of these runs I assert that free space is below the list size, so that a case cannot pass by accident.

The paths under QUORVEL_SAVE_TARGETS and QUORVEL_NO_ENTRY_DISK must be prepared by the fixtures outside the test. Those paths are link, link-target, hard, hard-other, private, others and locked. The helper checks that the target's other paths really hold the target's content, and otherwise tells the reader to run the fixtures. The case of a writable file in a read-only folder belongs with the access-denied tests. Those run without root's override capabilities, so the folder really refuses a new file. The existing read-only-output test should also check that nothing new appears in its folder.

The full-disk test should also cover a new file that does not fit: the error box appears and no partial file is left. Other places must follow the same rule. A save through the main window's dialog must keep a hidden file hidden. Devices such as NUL and named pipes are not files to replace, so the list should be written to them directly. A process killed mid-save must still leave no pending file.

Separately, listing a folder of a million long names needs more than 2 GiB. So I check the executable's PE header for the large-address-aware flag. The build has to set that flag.